The start-up failure tests cover a missing or broken ROMDATA.BIN and a missing display. They do not cover a pack that loads cleanly but holds no pictures. We want a case where the pack loads, the sound side starts (or reports that there is no sound device), and initialisation then fails. The game must log why, stop the already-running sound thread before it ends, tell the player the pack lacks a picture or a sound, and exit with one. This pins down the shutdown path for a failure after the threads have started.

The parameterised StartUpFails test builds a game folder from a pack kind: no pack, a "broken" one made of a few bytes that fail in loadbin, or the real "good" pack. Each StartFailure row gives the expected log lines after the first line, matched as regexes with line markers, plus the text expected on standard error. Every current failure happens either while loading the pack or from having no display. None happens after the sound thread has been created, so the path that stops that thread before exit is untested.

I want a fourth pack kind, "empty": four zero bytes, which loadbin reads as a name table with a count of zero. That file is valid but holds nothing. With the display enabled, the run should log the pack load, a "Using:" line, the no-sound-device note, the sound thread starting, "nox_init error.", and then "Sound-thread will now stop." The player should see text containing "lacks a picture or a sound". Writing the file inline keeps the case independent of the built pack, so it never needs to skip.

The sound device line is matched loosely because the reason in parentheses depends on the machine. The "Using:" path is matched with \S+. I also need to update the comment on the pack field to list the new kind. The row should pin the log lines in order and the final stop message, so the test shows the thread is shut down before the exit with one. I still need to confirm the line numbers in the expected log against the code that emits them.